Long MCTS searches misbehave in two ways. First, a node's reward means drift once its visit count gets large, because the accumulated float sums stop growing. Second, the tree reserves memory for every simulation up front, so a huge simulation count can exhaust the machine. I want the means to stay correct over tens of millions of visits. I also want each search to respect a per-player memory cap, set as `memory_mb`, and to fail cleanly when the cap is reached instead of allocating without bound.

Today the MCTS Node keeps its reward sums in a float `Rewards`, and backpropagation adds each visit's reward to them. A four-way rank gives a reward of 1/3, and once a float sum passes about 2**22 that addition stops adding the full 1/3, so the mean for a heavily visited node slides away from 1/3. The selection math (log visits, scores) is also in float. The Tree constructor reserves 64 times `player.simulations` plus one nodes, so a billion simulations means an enormous reservation before any work is done.

I'll move the sums to a double array, with a small add helper shared by MCTS and the guided search, and I'll move the root-child and select arithmetic to double as well. For memory, I prefer growing the node vector on demand toward a cap derived from `memory_mb` over clamping the up-front reserve, because only growth on demand lets a small search stay small. Expansion makes room for its children first. When the tree would pass the cap, it throws LimitReached, which names the cap and how many simulations ran. The Python bridge must parse the new field and reject a cap of 0.

The tests should pin three things. Summing 1/3 for 2**24 + 2**23 visits keeps the mean within 1e-6. A 1 MiB cap with a billion simulations throws. A small search picks the same placement under a 1 MiB cap as under 1024 MiB.